The relay config that our load-test harness generates leaves the proxy's per-address connection limit at its default. Every test client connects from 127.0.0.1 at the same moment, so that limit makes them queue up and the run no longer measures concurrent load. The harness config should remove this limit for test runs.

RelayConfigText builds the relay's ini text. It sets logging, the AMI link to the exchange on 127.0.0.1 with fixed credentials, and a [PROXY] section that only sets AUTOSTART and SERVERPORT. The proxy therefore applies its default per-address limit. That limit is meant to stop one stranger from opening too many connections. In a run, though, every client shares one loopback address, so the limit throttles the whole client set and they wait in line. Queuing like that distorts timings and could push clients into timeouts.

The fix is to write MAXPERADDRESS=0 into the [PROXY] section, right after SERVERPORT. I'm assuming 0 means "no limit" in the proxy's config reader, and I still need to confirm that, because 0 could instead be read as "refuse all". Setting an explicit large number would also work, but it would tie the harness to a client count. A comment should explain why loopback clients get this exemption. A test should check that a run with many simultaneous clients gets all of them through without queuing, and that the generated text has the key inside [PROXY].